Reading a venue plan (seat,x,y lines) into the room layout and writing one back out is only possible from the command-line map command. The main window is getting a Room page, and it needs the same import and export with the same checks and error text. Today the logic lives inside the command, so a second copy would drift. Also, when a plan parses but the layout file cannot be stored, the in-memory layout has already been replaced, so what is shown no longer matches what is on disk. A failed import should leave the layout untouched.

Right now the map command's plan import opens the file, parses it with ParseRoomCsv against the test table's seats, calls Replace on the caller's layout and only then calls SaveRoomLayout. A failed save therefore leaves the in-memory layout changed. Export formats with FormatRoomCsv and writes through its own QSaveFile, as do the SVG and PNG outputs, and this store's private Write repeats the same open/write/commit steps. I want one whole-file writer here that reports failures through Fail, and I will make Write call it too.

I am moving import and export next to SaveRoomLayout rather than into the window, because both the command and the Room page need them and this file already deals in paths and error strings. Import returns a small result, not a bool, since callers must tell a bad plan (unreadable file or bad line, which the command reports as ExitInput) from a store failure (ExitReport). They also need the placed count and the skipped seats for their messages. The import parses into a fresh RoomLayout, saves that, and assigns it to the caller's layout only after the save succeeds. Placed and Skipped are filled only on success, and the default outcome is BadPlan. Export just formats the places and hands the bytes to the whole-file writer.

The map command changes to call these and map the outcome to its exit codes. The SVG and PNG outputs also switch to the shared writer, with the PNG encoded into a buffer first. Tests should check that an unreadable plan and a plan with a bad line both give BadPlan with the file named and leave the layout unchanged. A layout path that cannot be written should give NotStored, again with the layout unchanged. A good plan should set Placed and Skipped, replace the layout and store it. Exporting and then re-importing should give back the same places.